Decimal::fromDouble is slow on the common case. It always writes the double out as its shortest text and then parses that text back before rounding to the requested number of places. Most stored amounts are plain values with only a few decimals, such as prices and balances, so this round trip through text adds needless cost on a hot conversion path. The conversion should become cheaper for these everyday values. Its results must stay exactly the same as today for every input, in both the units and the scale it reports.

Today fromDouble returns an empty Decimal for non-finite input. For everything else it calls std::to_chars to get the shortest text that reads back as v, passes that to fromText, and calls rounded(places). This is correct but costly. My plan is a shortcut taken before the text path. For each k from 0 up to places, I compute m = nearbyint(v·10^k). If m / 10^k compares equal to v, I return fromUnits(m, k). Dividing two exactly held numbers is correctly rounded, so this test identifies the least k whose k-digit value reads back as v, and no text is needed. I limit the shortcut to |v| below 1e9 and places from 0 to 6. In that range v·10^k stays under 1e15, well inside exact integer range. My argument is that m is then the only candidate with k digits, and nothing at `places` lies between it and the shortest text. Values that fail the check fall through to the existing path unchanged.

The danger is quiet divergence, especially in scale. Decimal equality probably ignores scale, so the existing tests using EXPECT_EQ on values or toFixed would not catch a result that has the right value but a different scale. The new test should therefore compare units() and scale() directly against the text-based result.

The test needs inputs that hit the shortcut: random amounts of up to ten digits divided by a power of ten, and now and then sixteen-digit ones. It also needs inputs that must miss it or sit on its edges: the neighbouring doubles from nextafter, products like 1.1·(v/1e3) that miss a decimal, v/3, halves such as 0.005, 0.015, 2.675 and 1.005, signed zero, tiny values like 1e-5 and -1e-7, and values at or beyond 1e9 and 2^52. Each input runs at places 0, 1, 2, 4, 6 and 7, so the limit of six is crossed. A fixed seed keeps the test reproducible.